The attention weights in KVCache::attend differ at the bit level from one C library to another. This is because the softmax step calls the C library's expf directly. We need the same bits on every processor and with every libc, so that results are reproducible across platforms.

Today attend builds its scores with kernels.dot_rows and takes the maximum with kernels.divide_max, which skips NaN scores and stays -inf if none are left. It then runs a plain loop that sets each score to ::expf(score[i] - max_score). The comment claims that only libc's expf gives "its bits". That is exactly the problem: the bits belong to whichever C library is linked, so weights differ between platforms. Everything else already goes through the kernels object, so the exponential is the one step that escapes our control.

The fix is to give the kernels their own exponential, exp_minus(score, n, max_score), which subtracts the maximum and exponentiates in place. It should be implemented identically on every processor path, so probably every kernel backend needs it. The subtraction must match what the loop does now. Edge cases: a max_score of -inf when every score is NaN, and -inf scores that should map to zero. Tests should pin exact output bits for fixed inputs, including those cases.